Code that needs the image sprites under the pointer right now cannot get them. It has only the hover marks from the last collision pass, and these may be stale. Carried pieces also need to move with the pointer so that a snap found during a frame shifts every carried piece by the same amount.

Today PointerSprite::HandleHit calls MarkHovered on every PlayImageSprite it touches and keeps going with stop = false. So the only record of what sits under the pointer is those hover marks. I will not copy the hit geometry. Instead, SpritesUnderPointer moves the probe to MouseX/MouseY, sets a found_ list, runs CheckHits, and clears found_ again. While found_ is set, HandleHit appends to the list and marks nothing. The list must be reset to nullptr before returning, or later frames would stop marking hover. A test should check that the query returns the images under the current mouse position and leaves their hover state untouched.

For carrying, FollowPointer puts the piece at the mouse position minus GrabX/GrabY. Only in the first pass does it call SearchSnap. It then subtracts SnapDX/SnapDY whenever SnapMoved is set. A piece moved before another piece found the snap would otherwise miss the shift. The frame's move loop probably still needs to call this in two passes, and the header needs vector.